After the security key is saved to the credential store, the copy that earlier installations kept in the "securityKey" preference stays in the preferences file. Saving should clear that older copy once the store holds the key, without ever losing the key when the store refuses it.

Today `SecurityKeyStore::write` stores the key, or removes the entry when the key is empty, and throws `std::runtime_error` when the store refuses or does not answer within the limit. An empty key that meets `EntryNotFound` counts as success. Nothing there touches the preferences. `OrdersController::reloadSettings` still falls back to the "securityKey" preference when the store gives an empty key. So after the store takes over, the old copy probably stays in the file. Worse, clearing the key in the store would bring the old key back through that fallback. The settings path that saves the key still needs a look.

I'll add a `save` that awaits `write` first, then removes the preference and calls `sync`. Removing the preference first would lose the key whenever the store throws, because the preference is then the only copy. So a refusal must propagate and leave the preference alone. An empty key clears both, which stops the fallback from bringing an old key back. The preference name moves into `olderPreference()` so that `reloadSettings` and `save` agree on it.

Tests should pin down three cases:
- On success the preference is gone from the synced settings.
- On refusal the exception surfaces and the preference is intact.
- With an empty key, both the store entry and the preference end up cleared.